Several engine tests are harder to read and maintain than they need to be. The table in the frame-resolution check against the clock repeats an hour and minute of 12 and 34 in every row. Each scripted reply is split into four separate bytes and then packed again for the comparison. The connect-state table builds its flag triple by hand. The handshake test checks five serial timeouts in five separate assertions. I want these tests shorter and easier to scan, with every case still covered and the same expectations enforced. A failure should still point clearly at the row or value that broke.

The check-against-clock test uses a named CheckCase struct at file scope. Each row carries a name, the PAL flag, a full hour, minute, second and millisecond, four reply bytes (frames, seconds, minutes, hours), the expected result and the drop-frame state afterwards. Every row uses 12 and 34 for hour and minute, so those two columns carry no information. The four bytes go to box.ScriptBytes. They are then recombined with PackTimeCode(frames, seconds, minutes, hours) and masked with kTimeCodeMask, and the result is compared against m_recentCodes[0]. The rows are long enough that most of them wrap, and it is hard to see which byte differs between neighbouring cases.

I plan to write each reply as one packed value in the same form that m_recentCodes holds, and to keep that value in the row. Going by the existing rows, PackTimeCode puts hours in the high byte and frames in the low byte. So 0x22, 0x56, 0x34, 0x12 becomes 0x12345622, and the value reads like the timecode 12:34:56 frame 22. The expected stored code is then just the row's code masked with kTimeCodeMask, with no repacking. I'll fix hour and minute at 12 and 34 in the StartLocal call and keep only second and milliseconds per row, because the 40-second drop-frame rows need a different second. The struct is used only in this test, so it can become an anonymous local struct, and the loop can take const auto&.

For this I need the fake box to accept a packed code, through a ScriptCode on the box. It has to feed the bytes out in the same order that ScriptBytes uses today: frames first, hours last, which is low byte to high. If the order is wrong, every row changes meaning without any error. So I'll check the fake's byte order carefully, or build ScriptCode on top of ScriptBytes. The drop-frame rows are the sensitive ones. 0x69 and 0x29 differ only in the flag bit in the frames byte, and that byte is now the lowest byte of the packed value, 0x12343969 against 0x12343929. The PAL row with 0x59 must still show the flag being ignored. Since the masked comparison stays, any flag bits that kTimeCodeMask probably clears are handled as before.

In the connect-state table, the triple Flags{m_portOpen, m_lineConfigured, m_linkReady} is built inline and spans three lines. A small FlagsOf(engine) helper next to the Flags type shortens the assertion. The connect table's setup probably builds the same triple, so I'll look for other places that can use the helper too, keeping the field order identical so that c.after still compares correctly.

For the timeouts, five separate EXPECT_EQs become one comparison of two std::vector<std::uint32_t>: the expected 10, 10, 20, 10, 10 against ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, in that order. On a mismatch gtest prints both whole vectors, so the failure shows every value at once. The cost is that fields are identified by position, so the order of the list has to match the expected values exactly. The vector header has to be included if it isn't already.

All of this is a test-only restructuring. Every case should assert the same thing as before, and the suite should still pass. To confirm the byte order is right, I'll temporarily break one packed code, for example making the PAL three-frames-behind case in step, and check that the failure is reported under that row's SCOPED_TRACE name.